Every lookup window test repeats the same setup: construct a local CDDB server process from the test records, then hand it to `Open`. Only one test needs a different server, one with an injected delay. The repetition hides what each test is about. It also means the server's lifetime is left to each test body rather than to the fixture. I want opening the lookup window in these tests to start the test server by itself. A test should be able to ask for server fault options where it needs them. Tests that reach the server afterwards, for example to stop it, should keep working.

Right now `LookupWindowTest::Open` takes a `const CddbServerProcess&`. It opens the main window on the virtual ASPI drive and points it at that server through `UseServer`. Every test body begins by building a `CddbServerProcess` from `Db()` as a local and passing it in. The one exception is the test that waits on a slow fetch, which builds it from `Db({"--fault", "delay:0.8", "--fault-on", "query"})`. So the same two lines appear in nearly every test. The server also lives on the test body's stack, while the window it serves belongs to the fixture.

I'll make the fixture own the server. I'm adding a `std::optional<CddbServerProcess> server` member, because the process can only start once the fault options are known, and those only arrive when `Open` is called. `Open` takes a `std::vector<std::string> faults` defaulting to empty. It emplaces the server from `Db(faults)`, then continues as before and calls `UseServer(w, *server)`. I could have kept the reference parameter and only added a helper that builds the server. But then each test would still hold a local and pass it, which is the repetition I want gone, and the lifetime would stay tied to the test body. The optional member ties the server to the fixture, and I think that fits better with a window the fixture also holds. I still need to check how the base `MainWindowTest` tears the window down relative to when this member is destroyed.

Passing an empty vector is only equivalent to the old `Db()` if `Db` with no arguments means no faults. I need to check `Db`'s signature or default argument to confirm `Db({})` starts the same plain server. The delay test just passes its fault strings to `Open` and needs no local.

The failed-fetch test needs slightly more than a rename. It stops the running server to simulate one that is gone, then loops over that stopped server and a second `broken` one that answers 503 on read. With the server now a member, stopping it becomes `server->Stop()` and its address in the loop becomes `&*server`. The `broken` server stays a local, since it's started after `Open` and `UseServer` switches the window to it explicitly. `UseServer` keeps its signature for exactly this reason.

In the test that imports and renames a ripped folder, the server used to start before the folders were created. Now it starts at `Open`, after the folders and files exist. That ordering doesn't matter, because the server only serves records and never touches the folder. Calling `Open` twice in one test would re-emplace and restart the server. No test does that now, and emplace would replace the old process cleanly anyway.

No behaviour under test changes, so the existing assertions are what pin this down. The panel, details, raw reply and caption still get filled. The two-match dialog still cancels cleanly. Both the stopped server and the 503 server still report why the fetch failed. The controls stay disabled while the delayed query waits. The manual lookup still sends the trimmed lower-case category. The CD read still renames files and folder. The debug toggle still uncovers the raw reply. If every one of these passes unchanged, the default `Open()` brings up the same server `Db()` did, and the faulted variant still injects its delay.